The register's key handlers come in two forms. One takes the sale it works on. The other takes no sale and fetches the register's current sale on its own. Having both means any handler can quietly reach for a sale other than the one its caller holds, and each behaviour has two entry points to keep in step. I want a single form for each of BarCode_Change, BReg_Click, mDept_Click, BDep_Click, BSys_Click and the rest, and it takes the sale. Whatever starts the key fetches the register's sale once and passes it down. The card tests should drive the register the same way and still pass.

Right now the header declares each handler twice: BSys_Click(int), BPayment_Click(), mDept_Click(int), BOp_Click(int) and BReg_Click(int), plus BarCode_Change() with no argument. Beside them sit the versions that take a Sale&. The no-sale versions are thin wrappers. Each one calls CurrentSale() and forwards to the other version, and BPayment_Click does the same into PaymentPage_Open. BDep_Click only has the int form, and inside it reads CurrentSale().State() to redraw the receipt. Because of this, any caller can skip deciding which sale it means, and the header comment has to explain that two sets of handlers exist.

The root problem is this ambient lookup. A handler that calls CurrentSale() itself can disagree with a caller that already holds a sale, for example a continuation that captured the sale for a whole comm session. Other paths are already being moved to take the sale: Communicate, PromptInCIA_Enter, PromptInCIA_Cancel, Mode_Process and Restart_WhenNoSale. The wrappers are the last place where a handler chooses the sale for itself.

I could keep the wrappers and mark them as test-only, or rewrite them to take the sale via some global hook. Both options keep the double surface that causes the confusion. Deleting them is simpler. BDep_Click gets a Sale& parameter and uses sale.State() for the receipt. The header comment then says it once: what starts the key takes the register's sale once and hands it on. That covers a click, a keyboard key, or a page key pressed through RegisterKeys().

Deleting the wrappers breaks every caller that used them, and the tests are most of those callers. In this card test fixture, Swipe and TypedSwipe call BarCode_Change(CurrentSale()). Enter and ConfirmAmount call BReg_Click(CurrentSale(), 4). The tests that press the card key on the payment page call mDept_Click(CurrentSale(), 23), and the cancel and acknowledge paths call BReg_Click(CurrentSale(), 3 or 4). The gateway, terminal, sales-page and special-page tests need the same edits. PaymentPage_Open already takes the sale, so those calls stay as they are. txtDEA_Change and mNumeric_Click keep the signatures they have now. The production code that wired the old wrappers to controls and keyboard keys still needs checking. Each place should fetch CurrentSale() once at its entry point, not inside nested helpers.

Passing CurrentSale() from the test is the same thing the wrapper did, so these tests should see no change in behaviour. One subtle case is a test that calls CurrentSale() separately for each step while the register swaps sales in between. That would have happened with the wrappers too, so nothing new arises there. In the loop test EveryEndingLeavesTheEntryBoxEmptyForTheNextSwipe, the lambdas capture this and call CurrentSale() when they run. That still gives the live sale for each case.

The tests should keep checking what they check today, now through the single entry points. The prompts "Input Credit Card Number", "Input Card Expiry Date MMYY" and "Confirm Amount of Charge" should appear in order. The decline greeting should stay up, with gPromptLine 6, until Enter is clicked. The entry box should be empty and focused after every ending, the card number should be drawn masked with '*' while the amount is not, and the address check should still be sent for keyed cards. If they all pass unchanged, the removal lost no behaviour.